When a Vehicle Class record holds a Required Prompts value that the odometer and misc boxes cannot display, the boxes keep the previous record's state. Saving that record without touching them can then overwrite its stored value with the other record's prompts. Unclicked boxes should leave the field alone.

Today, on tab 6, StoreCurrentRecord treats the prompts as untouched only when RequiredPromptBoxes of the trimmed stored value equals the current box pair. When that parse yields nothing, meaning the stored value cannot be shown, the comparison fails. The boxes still hold whatever showRequiredPrompts left from the previous record. If both are plain checked or unchecked, the code writes boxes.first + 2 * boxes.second into the record. That is another record's prompts saved over a value the operator never saw or changed.

I'll have showRequiredPrompts record what the boxes actually display after showing a record, in a new pair m_promptsShown. This covers both a successful set and the case where the boxes are left as they were. StoreCurrentRecord then compares the boxes against stored.value_or(m_promptsShown), so a box nobody clicked counts as untouched even when the stored value was unparsable. I prefer this to re-reading the recordset, because only the form knows what the boxes showed. The member needs a header entry, and <utility> for std::pair. A test should show a record with an unparsable Required Prompts value after one with plain boxes, save without clicking, and check that the field is unchanged. Clicking a box should still write it.